A text box that shows only the beginning of a very long stored text keeps the whole text in a window-level slot picked by whether the box is Text1. Any other text box bound the same way would share that slot and lose its own whole text. Each box should keep its own whole text, so that storing it again always stores it whole.

Today the Kind::Text binding calls showText and textOf on Form1. Both index wholeText_, a two-element array, by comparing the box with Text1. Anything that is not Text1 lands in slot 1. So the window has to know which boxes exist, and a third text-bound box would overwrite the second's whole text. The state that matters belongs to one binding. I will move it into the binding: a shared_ptr to an optional<QString> that both the show lambda and the text lambda capture. Then each box carries its own copy and the member functions and the array go away. The header loses their declarations, and the comment explaining the cut-short, read-only behaviour moves to bind.

The edge case is showing a short text after a long one. The optional must be cleared, and the box made editable again, so the show lambda sets the optional to the stored text or to nullopt every time. A test should pin down three things. Round-trip a long text through two boxes independently. Confirm each reads back its own whole text. Confirm a later short value leaves the box editable and returns what was typed.